The spectrum tests are longer and more tightly coupled than they need to be. The scope-and-spectrogram test checks the scope's horizontal scale both directly and through its axis labels, and it pins the vertical scale to an internal zoom constant. Several setup steps take two lines each where one would read just as clearly. The test should check each behaviour once, through what a user sees, and say in brief notes what its key checks mean. The behaviour covered must stay the same, so the suite is easier to read and maintain.

At present the scope part of ScopeAndSpectrogramShowTheSineAtItsFrequency takes the scope picture and asserts scale.right equals 50 and scale.top equals 30000000.0 divided by SpectrumModel::zoom_default. Later it asserts the labels "0", "25", "50", "Hz", "100", "0", "%". The right edge of 50 is already fixed by the "50" label, so the first check adds nothing. The top check ties the test to the formula for the zoom default rather than to anything visible. The yellow-line check with EXPECT_NEAR on y2 around 250000 already pins the sine's power on the vertical axis, so I plan to drop both of these early scale assertions.

The magnified case needs more care. Today scale.right is checked against 12.5 right after set_magnify and sine, and before the labels. I want to keep it. It confirms that the scope reference, taken before the magnify, tracks the new band, and that a quarter of the band is used. It is the one direct scale check left, so I will place it after the labels check and note that it means a quarter of the band. The labels "6.25" and "12.5" then read as the visible proof, and the scale check as the numeric one. I will also note that top.x2 at 100.0 * 51 / 512 is the sine's bin at its power, since that number is otherwise opaque.

The rest is compaction of paired setup lines: set_magnify(false) with set_mode(SpectrumMode::jtf), fft_enabled with sps_code on channel 2, board_date with seconds_of_day in the new-day test, and fail_saves with seconds_of_day later in that test. Joining each pair with the comma operator keeps the order of evaluation, left to right, so the state reached before each sine call is unchanged. These are plain assignments and calls, so nothing hides in the sequencing. The one thing to watch is that none of these become arguments in a function call, where the commas would mean something else. They stay full expression statements.

The other checks must stay exactly as they are. Those are the grid size of 50, the jtf line count of 256 plus 2, the empty jtf picture before the board clock is ready, the save count, the event text about "No space left on device", and the JPEG quality of 75. The test should still pin the sine at its bin and power, the label sets in both the normal and magnified modes, and the 12.5 right edge when magnified. Each claim should be checked once.

This goes together with similar pruning elsewhere in the suite. There, a midnight check repeats what an in-loop assertion already covers. A STOP-ends-an-event check moves to the station-level tests, and the recorder test keeps only the START path. So I will not add anything new here. I will only run the spectrum tests again to make sure they still pass with the fewer assertions.